On a busy machine the launcher window can sit as a bare block of background colour for seconds before the page draws anything. That looks like a hang. Until the page's first frame, the window should already show the page's title bar, with the launcher's mark and name exactly where the page will put them, so nothing jumps when the page appears. The title bar's theme button should also be right in the page's very first frame, so the stored theme setting (dark, light or system) needs to reach the page before its script runs.

Today `create_main_window` puts the web view straight into the window. `load_page` gives the view and the window the start theme's background colour, through the view, a CSS provider and the realized native window. It then injects a fixed user script naming the theme, loads the page URI, and shows and presents the window. Everything before the page's first frame is therefore plain colour. The page knows only dark or light at document start, not the stored setting, so a theme button that tells "system" apart has nothing to read until later.

There are two gaps to cover. The first runs from mapping the window to the toolkit's first draw, when the display server fills the window from the native background. The second runs from the toolkit's first draw to the web view's first frame. A splash drawn inside the page cannot help, because the page is exactly what is late. So I cover both gaps from the shell. For the first, I paint a surface the window's size, fill it with the background and draw the title splash onto it, then set it as the native window's background pattern. For the second, I wrap the view in a `GtkOverlay` and lay a splash widget over it. The overlay is pass-through, so input still reaches the page underneath. The drawing itself comes from the new splash module, `paint_title_splash` and `make_title_splash`, and it has to match the page's title bar layout.

The splash has to go the moment the page is on screen. I assume the page posts a shell message `painted` after its first frame, and the page script side of that still needs a look. On that message I destroy the splash widget and put the native background back to the plain colour. If I left the pattern in place, it could show through on a later resize in the start theme after the user has switched themes. Under `dev_control` I also print the time since start, which makes startup measurable. The page URI now loads before the window is realized and painted, so the web process starts work while the window draws.

For the theme button, `set_start_theme` takes the stored setting as well. I keep it only if it equals one of "dark", "light" or "system". Anything else leaves `stored_theme_` empty and adds no `themeChoice` line. This keeps the injected script made of fixed texts, as before. `stored_theme_` is a `string_view` into those literals, so it never points at the caller's string.

Other things need care too. `handle_window_destroyed` has to clear `overlay_` and `splash_` along with the rest. `forget_first_look` has to bail out when the window or its native window is gone. A second `painted` message has to be harmless, which works because `splash_` is null by then. The header gains the new members and the new signature, and every caller of `set_start_theme` has to pass the stored text. One more edge case: the surface is sized at realize time, and if the window size changes before first paint, the pattern may not fit. That is probably acceptable for so short a window of time.

A test should check that `themeChoice` appears only for the three exact texts and stays absent for empty or odd input. It should check that after `painted` the splash widget is gone and the native background is the plain colour again. Under `dev_control` it should check that exactly one `VEXA_SHELL painted` line is printed per message. It should also check that the page still gets input while the splash is up.